Saving a comment file can leave an empty or truncated file if the power fails or the machine crashes right after a save. The old contents are gone and the new contents never reached the disk. A save should always leave either the complete old file or the complete new file. Separately, splitting decoded text into lines copies every line, which is wasted work on large classes. Callers that only read the lines should be able to avoid those copies.

Today saveAtomically writes the bytes through the save file and, when the write is short, cancels and returns the error. Otherwise it goes on to commit, which replaces the old file. Nothing forces the data out of Qt's buffer or the OS page cache before the rename. On a power cut the rename can be persisted while the data is not, which leaves an empty file. I will flush the QSaveFile and check the result, then call fsync on its handle. Any failure is handled like a failed write: take the error string (qt_error_string(errno) for fsync), call cancelWriting, and return the error, so the old file stays in place. That means including unistd.h and cerrno. The POSIX call probably needs a look for any Windows build. Syncing the directory after the rename would also help, but the main risk is the empty file, and that needs the data synced first.

For the lines, splitLines builds a QString for each CR-terminated segment. I am moving the scanning into a function that returns QStringView slices of the input. splitLines becomes a thin wrapper that copies those slices, so its behaviour stays the same, including no trailing empty line. The views are valid only while the text lives, and the header comment must say so. Tests should check that both functions give identical lines for CR, CR LF and a missing final break.